The sea view of the map shows island pictures, but nothing checks that each one is drawn whole. An island image can be mostly empty or run off the edge of its canvas, and then the island looks cut. The shipped content should be checked so every island appears complete, with a clear border.

The map content test already reads each island's data through the level map data, and each island carries myImageFile. That file is a sprite description, not a picture, so a test first has to find the PNG it names in its ImageFilename element. I'll put SpriteImageOf in the shared content test support so other content tests can use it. It reads the description through tulk::ReadXmlFile and returns the first ImageFilename child's text, or an empty string when the file can't be read or names no image. It needs SourceFile to resolve paths under SKRIBO_SOURCE_DIR. That helper is now local to the map test, so I'll move it into the shared support and declare both in the header.

The new map test collects islandPictures alongside islandLocks and expects three islands. For each one it decodes the named PNG and asserts that it decodes. It then checks two things: more than a quarter of the pixels have non-zero alpha, and no pixel on the outer border does. An empty image path just fails the decode, which gives a clear message.